Sizing grid columns to their widest cell is slow on long lists. Every data row's text is formatted and measured, and amount and balance columns are the costly ones, because a running balance differs on nearly every row. Column widths should come out exactly as they do now. Only the cells that can actually be the widest should have their text written and measured.

Today widestCells walks every data row of every column, from row 1 to rowCount, and measures cellText through the column's TextShapeWidths. For an amount column that means formatting every amount. When each digit measures as wide as the widest digit, the texts of one sign differ only in their digit count, and a larger magnitude has as many digits or more. So the widest text belongs to the largest non-negative amount or to the most negative one. I'll let a grid optionally say which rows hold a column's widest through widestRows. The default stays the full scan. A helper, widestAmountRows, scans the raw integers, which is cheap, and returns at most those two rows.

Edge cases follow from that. The largest non-negative amount has to include zero, so a column of only zeros still yields a row. The most negative amount may have fewer digits than the largest, which is why both rows are kept. A column with no rows gives an empty list, and an empty list still leaves the width at 0. MovementGrid needs to supply the rows for Venta and Saldo, and probably for dates too. The test should check that the width equals the one from a full scan, and also count cellText calls to prove that only the returned rows are formatted.